The pattern window's place is saved only when the program ends through Quit. If the program ends any other way, a move the user made is lost and the window reopens where it was before. Its place should be remembered as soon as it moves, whatever way the program ends.

Today MainWindow::OnTimer draws the meters and calls pattern_window().Refresh(), and nothing on that path saves the window's place. PatternWindow::KeepPlace writes the place to the preferences when the window is open, but it probably runs only at Quit. A session that ends without Quit keeps no move. The timer already ticks regularly and Refresh is built to be cheap, so calling KeepPlace right after Refresh is the simplest fix. The other choice, hooking the window's own move or size events, would mean more plumbing in the dialog code.

Because KeepPlace now runs on every tick, it must do nothing when the place has not changed. I am noting that in its comment and making sure it avoids writing the same preference again and again. When the window is closed it already does nothing. The existing test should move the fake window rect, call main_window().OnTimer(), and expect PATTERN_PLACE_KEY to read "40,60,500,700" before Quit. The later round trip through Quit should still restore that place.